The Linux build only finds sashwright-trust-check when it sits next to the running program. That holds in a build tree but not after installation, where the helper goes into a libexec directory. An installed sashwright therefore runs without its trust check. It should find the helper beside the program first, and otherwise in the installed location, with that location configurable at build time.

Today trustCheckBesideExecutable resolves the running executable and looks only at its parent folder for sashwright-trust-check. It accepts the file only if stat says it is a regular file and access grants X_OK. Installs put the program in bin and the helper under libexec/sashwright, so the lookup fails there and processOptions leaves trustCheck empty. I will rename the lookup to trustCheckExecutable, since "beside" no longer describes it. The search itself moves into trustCheckFor(executable, installedDirectory). Tests can then build a fake bin and libexec tree without touching /proc. The installed directory is relative to the executable's folder. It defaults to ../libexec/sashwright, and a SASHWRIGHT_INSTALLED_TRUST_CHECK_DIR define lets the build system override it. I am not hard-coding an absolute prefix, so relocated installs keep working. Appending an absolute define with / also works, because it replaces the base.

Candidates are tried in order, beside the program first, so a developer's freshly built helper wins over any installed one. Each candidate goes through the same regular-file and executable checks. I return lexically_normal so the ".." doesn't leak into logged paths or spawned arguments. The caller in the platform setup and the header comment need updating. The test should pin down four cases: nothing found, a non-executable installed file rejected, an executable installed file found, and the beside copy preferred when both exist.